The screen-sharing detector and its optional plug-in are named as if they look for a "screen watcher": the plug-in's file name, its exported query function and the build's paths to the plug-in and its test helpers all use "screen watch". What the plug-in actually reports is whether the screen is being cast, meaning a screencast stream is being read. The mismatch makes the code and the installed file harder to understand. Everything should be named for screen casting, and the detector's behaviour and its tests' expectations should stay exactly as they are.

This test copies a probe executable, passed in by the build as SCREEN_WATCH_PROBE, into a temporary folder as "screen-watch-probe". It installs a plug-in next to it as "tallyglow-screen-watch.so", using either SCRIPTED_SCREEN_WATCH or SCREEN_WATCH_WITHOUT_QUERY. It then checks what the probe prints for a list of commands. The plug-in test and the benchmark look up the exported symbol tallyglowIsScreenWatcherPresent. The answer they wait on is whether a cast such as "testcast" is being read, so "watcher present" describes the wrong thing. I want the names to say screen casting throughout.

I am doing a full rename rather than only fixing comments or adding an alias export under the old symbol name. The plug-in is probably loaded only by this program, so keeping the old name for compatibility gains little and leaves two names for one thing. The plug-in file becomes "tallyglow-screen-cast.so". The probe copy becomes "screen-cast-probe". The definitions become SCREEN_CAST_PROBE and SCRIPTED_SCREEN_CAST, and the helper plug-in without the function becomes SCREEN_CAST_PLUGIN_WITHOUT_QUERY, which is clearer about what it is.

Other code has to change in step. The detector finds the plug-in by file name, probably in the executable's own folder, since the test places the plug-in beside the probe copy. That lookup name and the symbol it resolves must change together with the plug-in's export. The build must define the renamed macros and build the renamed targets. The scripted helper class and its header become ScriptedScreenCast, and the delegate tests rename their member to screenCasts. The plug-in test class and its isScreenBeingCast pointer get new names too, and so does the benchmark's loader. I still need to look at the packaging and install rules for the old file name.

A half-done rename is the main risk. If the detector looks for one name and the plug-in is installed under another, the detector quietly answers false everywhere. The test that runs without the plug-in would still pass in that case. The tests that install the scripted plug-in and expect "loaded", "true", and an opens count of 1 are what pin the new name down. The same goes for the test where a plug-in without the function is loaded but answers false. The expected probe output strings stay unchanged, which confirms that behaviour has not moved.